The flat-picture check in looksLikeBand keeps its own copy of the decoder's level logic. It has hard-coded slicing thresholds, its own per-run averaging in doubles, and fixed sample offsets (+4 and +3) for the mid-run comparison. If the symbol levels or the run geometry change, this check no longer agrees with how decodeBandRows reads the same runs, and nothing would flag the drift. The band check should classify runs against the same nominal levels and midpoints the decoder uses. Its mid-run sample position should follow the symbol length. Today's accept/reject behaviour should stay the same.

decodeBandRows works in several steps. It sums the inner samples of every run across both rows. It builds the nominal levels as samplesPerMean times symbolLevel. It slices each run against the midpoints of those levels, takes the mean sum of each class, falling back to the nominal level for an empty class, and then reads again against the midpoints of those class means. When looksLikeBand sees few changes, it does nearly the same thing a second way. It averages each run into a double mean over 2 × (innerEnd − innerBegin) samples and slots it against the literals 52.5, 125.5 and 198.5. It then rejects the picture if any run lies more than 8.0 from its slot's mean. Those literals are probably the nominal midpoints rescaled to one sample, but nothing ties them to symbolLevel. The middle-transition loop also reads samples +4 and +3 of each run, which is only the middle for one particular samplesPerSymbol.

I want one implementation that both functions call. I'll lift the run summing, the nominal levels and the class-mean step into helpers in the anonymous namespace: runSums returning a fixed array of maxRuns ints, nominalLevels, and classMeans taking the sums, the run count and the thresholds. The thresholds in decodeBandRows become one line: the midpoints of the class means taken at the nominal midpoints. looksLikeBand then classifies with slice against the nominal midpoints, looks up that class's mean, and compares on the summed scale. The tolerance becomes 8.0 × samplesPerMean, so the old per-sample tolerance carries over, assuming samplesPerMean is the inner-sample count of both rows, as the "same scale" comment implies. This keeps the comparison in integers and drops the std::vector, so the vector include can go too.

I could instead keep looksLikeBand's double means and just compute its thresholds from nominalLevels. That would still leave two slightly different averaging paths that can disagree on where a run falls. Sharing classMeans means a run is placed the same way in both, which is the point.

There are edge cases. classMeans uses integer division, where the old check kept fractional means, so a run right at the 8-sample edge could now land differently by a rounding step. That is well inside the tolerance's purpose, but a test should sit clear of the edge. Every run's own class has at least one member, so the looked-up mean is always a real class mean and never the nominal fallback. The old code relied on the same fact to avoid dividing by zero. For the middle comparison I'll use k × samplesPerSymbol + samplesPerSymbol / 2 against the sample before it. Whether that still lands on 4 and 3 depends on samplesPerSymbol, so I need to confirm the geometry constants before claiming nothing moves.

Elsewhere, the callers of decodeBandRows and looksLikeBand keep their signatures, so nothing outside needs to change for this. I should still check that nothing else depended on the literal thresholds. The assert on payloadBytes stays in decodeBandRows, and runSums assumes runs ≤ maxRuns, which that assert guarantees there. looksLikeBand already derived runs from its own payloadBytes, and passes the same count to runSums and classMeans.

Tests should cover four cases. A payload of nearly one symbol, whose runs sit on their levels with small noise, must still be accepted. A smooth slope must still be rejected, because its runs spread more than the tolerance from their class mean. A picture with many changes must still go through the boundary-versus-middle ratio, with the middle sampled at the run centre. Finally, there should be a check that decodeBandRows gives the same payload and margin as before on representative bands, since its arithmetic was only moved, not altered.